When a second person takes over blue with F2, a screen reader keeps calling blue's side "Computer". Its sprite, its catch pose, its score and the announcer's "Point for Computer" all say so, which makes a two-person game confusing for blind players. In that mode, blue's controls and its point announcement should be heard as Player 2's. A screen reader should also be told of each rename as it happens. Pressing F2 again should give blue the computer's names back.

Today the accessible name of each control comes from a per-control table. The blue side is the "Computer" side throughout: its sprite is "Computer's player", and its score box and label speak "Computer score". When blue wins a point, awardPoint announces the translated "Point for Computer" no matter who holds blue. The game can now hand blue to a person with F2, and the window learns of this through showBluePlayer. So the names, and the point text that now comes from blueNames(), must depend on who is playing blue.

Adding a second label set to every control would be heavy-handed. Instead, accessibleName takes a flag for whether a person plays blue. Only the four blue controls (sprite, catch pose, score box, score label) get Player 2 alternatives, and every other control falls through to its usual name. Names are set only when they differ, so the rename announcements are not repeated.

The screen-reader test in this file should check the following. After F2, the sprite, the catch pose and the score label read "Player 2", "Player 2 catching" and "Player 2 score". The label's rename event fires exactly once. I put the ball where blue wins the point during a resumed game, and the score and the announcer are each heard once with the Player 2 wording. After F2 again, the computer names return, and the score box keeps its current score of 01. That last check shows the score survives the hand-back.